The identity tests start the daemon straight from Process. That only works because the daemon looks for its upstream server at a fixed localhost port. The test harness now hands the daemon its upstream per test through -u, at the test's own loopback port. These direct launches must point the daemon at that same test upstream. Otherwise they wait for announcements that never arrive.

DaemonTest::SetUp no longer binds a UdpPeer to 4799 and skips when that port is taken. It now takes any free port, and start() appends "-u" plus upstream_address() unless the caller already passed -u. The identity tests bypass start() and build Process by hand with only -r, or with -r and -t. So the daemon they launch has no idea where upstream_ listens. AcceptsAnyLineEndAndIgnoresLaterLines then calls upstream_->receive and waits for the announcement. Without -u, nothing probably ever reaches it.

The fix is to add "-u", upstream_address() to both hand-built argument lists, as in the other suites. I could instead route these launches through start(), but start() writes a valid uid.txt and waits until the daemon answers. These tests need their own identity file and an early exit. In the refusal cases the daemon should quit before sending anything. Pointing it at upstream_ keeps that check meaningful: it now checks the test's upstream, the one the daemon was given. The tests should still pin the exit code 1, the exact error text, and the arrival of the announcement.